When a song is picked from a home answer, the song screen has no length to show until the audio stream opens, so the duration is blank at first. The answer already says how long the song is. The screen should show that length straight away and use the stream's own length once it is known.

Track today carries the album as a side value set after construction, with a comment saying it is outside equality and the archive. It has no slot for a length, so nothing the answer reports about duration reaches the song screen. I'll add a length on the same pattern, a plain double with a getter and setter, and leave it out of equality and archiving too. It is only a hint that the stream's own length replaces. The setter clamps anything not positive to 0, so 0 keeps one meaning: unknown.

The answer reports the duration in milliseconds, so the parsing belongs in HomeAnswer. A songLength helper there divides by 1000 and rejects values that are non-finite, zero or too large. Both firstTrack and MultiResultViewController::pick call it. The song screen still needs a look so that it reads this length before the stream's length arrives. Tests should check the clamping in the setter, the millisecond conversion, and that a missing or implausible duration gives 0.